Two test suites build a broken watcher state file, each in its own way, for the same two failures: a file too large to read back and a file that cannot be written. The bounce test uses a local valueElement helper and its own Fault enum. The lookup test copies the same XML loop with different padding and no sentCount entry. The two setups have already drifted apart. Both suites should make these faults the same way, from one shared definition, so the two cases mean the same thing everywhere and stay aligned as they change.

Today the bounce test case AStateFileThatFailsKeepsItsRecordsAndTheLink declares a local enum Fault with OverTheReadLimit and CannotBeWritten. For the read-limit case it writes a PROPERTIES file: a sentCount of 41000, then f-numbered link values of 700 "l" characters each, until the stream is past 33 MiB. For the unwritable case it makes the state file path a directory, which stands for a full or read-only disk. BounceLookUpTest's AStateFileThatFailsNeverSendsBlind has its own Fault, with a case named KeptUnread. That case writes the same loop but uses 1000-character "p" padding and no sentCount. The two are near duplicates that have already diverged.

I'll move both into the shared fixture as one fault enum with the same two members, and a const helper that plants the broken file at stateFile(). The bounce version of the read-limit file becomes the single one: it has sentCount and 700-character links. It stands for years of records that are all still wanted, and the lookup test only needs a file too large to be read back, so that version serves both. The lookup test's "kept unread" case maps onto OverTheReadLimit, and its description string can stay. The helper writes the VALUE elements inline, so valueElement in the bounce file is no longer used and goes. I keep the enum and the helper on the fixture instead of in a shared anonymous namespace because stateFile() is a fixture member.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failure in the bounce test ended that test at the point of failure. Now the test would run on after a failed setup. That is acceptable, because the failure is still reported, but it is worth knowing. The bounce test still needs the SHA of the oversized file taken right after it is planted, and an empty string in the directory case, so I compute it at the call site from the fault.

The assertions do not change. There should be one post and an unchanged state file stamp. For the read-limit case the hash must match, and for the other case the path must still be a directory. The lookup test should now see the extra sentCount entry and the shorter links, and both cases still need to pass there.